The comment in CKvJP2InputFile::ReadCodestreamHeader about opening the codec's header without threads is misleading. "Decoding threads" reads as if small tiles are never decoded in parallel. The comment should say that only the codec's own threads are skipped, and why.

The comment above the point count in ReadCodestreamHeader explains that the first read of code-stream 0 decodes through the header read here. It says "decoding threads, which were not started for it, would not speed that read up". It also says tiles of a few thousand points are too little work to share. A reader could take this to mean that small tiles are decoded on one thread only. What is really skipped is the codec's internal threading. Parallelism probably comes from elsewhere: many such tiles are decoded side by side on threads started for the read.

I will reword the comment so it names "the codec's own threads" and says that small tiles are too little work for them. I will add a parenthetical noting that many tiles run side by side on threads started for the read. The sentence about in-memory files stays as it is. This is a wording change only, so behaviour and tests are untouched. I should still check that the wider comment block stays consistent.